The data folder's place, which decides which running program a new start hands its files to, changes whenever a folder at or above the data folder is removed, moved, replaced or put back. A start after such a change no longer finds the program already running. The place should stay the same for the folder's whole life. It should still match across links, bind mounts and mount namespaces, and still differ for a path that leads into another file system.

Today place() takes the cleaned absolute path and walks up from the parent to the first folder above that exists. It stats that folder and returns its device and inode followed by the names below it; off Unix it uses the canonical path instead. The inode is what breaks. If a folder above is deleted and recreated, or renamed and replaced, its inode changes, and the place changes with it. If it is only missing, the walk settles on a higher folder and yields a different string. RunningProgram::holdPath now wants to keep its names for the whole run, so the place must not drift with the folders above it.

I will move the computation into a PathPlace::of helper in core and have place() hand it the same cleaned absolute path. That keeps one definition that other code can probably share, and place() stays a thin wrapper. The non-Unix fallback leaves this file, so the helper must cover it. The folder itself must still be named and not followed, so a data folder that is a link keeps the link's place; the cleaned path does not resolve links, which helps here. I will update the header comment to match. Tests should pin that the place holds when parents are removed, renamed or put back, that a link above gives the same place, and that another file system gives a different one.